Masking the secrets in a NET8 value happens today through several names: pvc::MaskNet in the client layer and a Run_MaskNet wrapper in the run layer. Each caller picks one, and the backend prefixes are spelled out as literals in more than one place. The wanted outcome is one masking function and one set of prefix constants, owned by the run layer's database-address code, so that everything printed, logged or journaled shows the NET8 value masked the same way.

Right now the night runner's connect-failure log builds its shown NET8 through Run_MaskNet. That function is a one-line forwarder to pvc::MaskNet, and it is declared in the night header only to serve this log line and a test. Other callers (ctl, undo, the journal header, the demo, the backend registry, sqlite schema creation) call pvc::MaskNet directly. Inside the masker, the postgres prefixes are string literals, and the registry repeats the same literals. I will move the masker into the DatabaseAddress code as Net8_Mask and make it use kNet8Postgres and kNet8PostgresShort. The registry will use the kNet8 constants as well.

For this file, the log line can call n.address.Printable(), which masks through Net8_Mask, instead of keeping a wrapper. That also means the wrapper and its declaration go away. I need to confirm that n.address is always populated before LogConnectFailure runs, or the log would print an empty NET8. The existing RunMaskNet test cases, including the odbc passwd and PWD forms, should now pass through Net8_Mask with unchanged output, which confirms the move does not change the masking.